The course loads its ground but no objects. The object map that sits next to the height map, with its kinds, model paths and key colours, is never read. No trees, columns or other models are ever stood on the terrain from the placement image. As a result the races run on a bare landscape.

I want the world, when it is given the game's model list, to read the object map and place one object per key-coloured pixel of the placement image, standing on the terrain height. Each object should be drawn through its model and cleaned up when the world goes away. A missing or oversized file should be reported in err.txt and leave the course without objects, not break it.

Today VornWorld has one constructor, taking only the height map name and the texture cache. Its loadObjects and placeObjects are stubs that ignore their argument and return 0. The object map reader and the placement planning now exist in the object map module: readObjectMap, decodePlacementImage, planPlacements, placeAll and buildObjectBoxes. The world only has to wire them in. It cannot do that without the game's model list and model tables, because each kind names a model file that must be found in the list or appended to it.

I'll add a second constructor that takes a VornModelList and VornModelTables and keeps pointers to them. The existing constructor stays for the terrain-only case, so its pointers are null. Both constructors share one body, which I'll move into a private load(). loadObjects and placeObjects return 0 at once when there is no model list, so the terrain-only world behaves exactly as before. I use pointers rather than references because the list can be absent. The header comment must say that the model list has to outlive the world.

Both file names come from the height map name with its last three characters swapped, "txt" for the object map and "bmp" for the placement image. A name shorter than three characters just becomes the ending. readMapFile gives me the bytes and tells me whether the file is too large or missing. The object map is capped at kMaxObjectMapBytes and the image at kMaxMapFileBytes. I log the two failures separately under "VornWorld::loadObjects" and "VornWorld::placeObjects", using logError. The GL test expects the exact texts "objectmap not found: data/maps/twin_paths.txt" and "file not found: data/maps/twin_paths.bmp". A decode failure goes through appendErrorLog with the decoder's detail. The model lookup I hand to readObjectMap calls findOrLoadModel with the world's texture cache and tables, so that a path already loaded keeps its index.

Placement uses planPlacements with the terrain's width, height and x/z scale and the current model count. If the plan says it was capped at kMaxPlacedObjects, I report that and still place the first ones. placeAll stands each object on terrain_.getHeight. buildObjectBoxes needs each model's depth, which is max.z minus min.z from getBounds, or 0 for an empty slot.

Drawing goes through each model's actionInstances. So I wrap each placed object in a small VornPlacedInstance that forwards modelMatrix and answers visibleInView from visible[view & 1]. The world owns these wrappers in instances_ and registers raw pointers on the models. Because the models outlive the world, the world must unregister them. clearObjects removes from every model's actionInstances exactly the pointers this world owns, so other worlds' entries stay. It then clears instances_ and objects_ and resets each kind's nextRecord, so a second placement starts the records over. placeObjects calls clearObjects first, and the destructor calls it before releasing buffers. Dangling pointers on a shared model would otherwise be drawn after the world is gone.

Tests should pin several things. With no object map or image, the world is still usable, has no kinds or objects, and err.txt holds exactly the two lines. With the shipped data, the log stays empty and the model list does not grow beyond the game's models. Every key-coloured pixel should yield one object of its kind. The models' action instances should be empty again once the world is destroyed. The reader's own states and reports belong in the object map unit tests.